Decoding a JPEG today always produces the whole picture in memory at once. That makes processing large photos expensive, because a full surface must be held even when the caller only wants to work through the image a few rows at a time. We need a way to decode a JPEG incrementally, top to bottom, in bands of any height. It must produce exactly the pixels the whole-picture decode gives, and it must fail cleanly with a codec error when the data is bad.

Right now the header offers only whole-image entry points: DecodeJpeg, with or without metadata, and ReadJpegInfo. In the implementation file, DecodeInk sets the CMYK output space, starts decompression and fills a full Surface from ForOverwrite, converting ink to light through a small buffer of kInkRows rows. The Decompressor wrapper that guards every libjpeg call lives in an anonymous namespace. To read in bands I need that state to outlive one call. So I'm declaring a reader class in the header that holds the decompressor through a unique_ptr to a nested, forward-declared Decompressor. That keeps libjpeg's headers out of this one and needs only <memory>. The implementation then moves Decompressor out of the anonymous namespace as JpegReader::Decompressor and keeps an alias for the existing helpers. The constructor does what the whole decode does up front: it reads the header, checks the pixel limit, optionally reads orientation and profile, and starts decompression with either CMYK or the native pixel order.

ReadRows fills as many rows of the band as it can, returns fewer at the end and zero once finished. For ink it keeps a row buffer as a member, so the conversion buffer is reused across calls. The reader is non-copyable, and after any throw it is of no further use. Tests should compare bands of 1, 7, 16, 100 and taller-than-image heights against DecodeJpeg for baseline, progressive, grey and CMYK files. A cut file should yield its first band and only fail later.